A halo exchange can overwrite cells that the receiving process must keep. When a neighbour's halo cells in one row are carried as a single run with cells outside the domain between them, the receiver takes the whole run into its grid, including those in-between cells. The partner holds nothing meaningful there. Process 0, which holds whole grids read from files (elevations outside the domain among them), loses its own values. After an exchange, only the cells that belong to the sending partner should change, and every other cell should keep the receiver's value.

Right now `ExchangeHaloRuns` posts every receive straight into the grid at `at(run)` for `run.length * width` values. That is fine when a run covers only the partner's cells. But the decomposition merges a partner's halo cells of one row into one run, across cells outside the domain that lie between them. The incoming message then writes the partner's placeholder values over cells that the receiver may really use. Process 0 is the clear case, because it holds whole file-read grids.

I could split such runs in the decomposition instead. But the sender still sends the full run as one message. Splitting would change the message count and how messages match on both sides, and it touches code beyond this function. I'll keep the messages as they are and change only where the receiver puts the data. Runs that cover only the partner's cells still go straight into the grid, with no copy. A run that reaches a cell not owned by `run.rank` in `mpiRegions` is received into a buffer of `length * width` doubles. After `WaitAll`, I copy into the grid only the cells whose region equals the partner, `width` values per cell through `cell(row, c)`. `ExchangeGridsBound()` probably has to run first so that `mpiRegions` is there to consult.

Edge cases. If `mpiRegions` or the row pointer is null, I can't tell whose cells are whose, so I fall back to the direct receive. The buffers are built in the same order as `haloReceive`, and the receive loop walks the list in that order, so a single cursor pairs each run with its buffer. I reserve the vector up front. Regions are stored as doubles, so I compare them against `run.rank` converted to double. Stacks with `width` greater than 1 must copy whole per-cell slices. The send side does not change.

The test should give each process its own preset for cells it does not own, such as `kUnset - rank`. Then a halo cell outside the domain can only keep the right value if the receiver leaves it alone. With three processes, row 2 column 4 is such a cell. The check has to cover both the grid and a stack with several levels, and it must confirm that the real halo cells are still filled.